When a chart is made from a family file, boxes that have no record (see boxes, limit boxes, a book's labels) still carry that file's text. HTML export writes this text as typed, so markup in it renders in the page. It should show as plain text, as other file text already does.

Today `appendHtmlBox` escapes a box's text only when `page.escapeText` is set or `hasFileText(box, record)` is true. For a box without a record, that test probably comes out false. Yet in a chart linked to a family file, such boxes hold the file's text, so another program's markup reaches the page. I'll add a `fromFamilyFile` field to `HtmlPage`. When there is no record, `appendHtmlBox` falls back to that field. When there is a record, the record-based check decides as before.

I set the field inside `writeHtmlChart` from `chart.familyLink().linked()`, on a copy of the page used for the boxes pass, rather than in `exportHtml`. That way every caller of `writeHtmlChart` gets it right without passing anything extra. `exportHtml` builds `HtmlPage` by position, so it passes `false` in the new slot. A test should write a chart whose only box holds markup and has no record, and check that the markup is escaped only when a family link is set.